The fault library we preload into the viewer can already break it in a few ways, such as a second message, a view shifted by one column, or swapped colours. It cannot yet break two things our on-screen tests are meant to guard. The first is a message that leaves out the name of the source it is about. The second is arrow keys that pan the view the wrong way. Without these faults we cannot show that the tests would catch either mistake. Please add both, selectable as `nameless_message` and `wrong_way_pan`.

The library works by taking over GTK entry points: `gtk_init_check`, `gtk_dialog_run` and `gtk_widget_show_all`. It looks up the real functions with `next<>`, and `faultIs` decides whether a named fault is on. Messages are already handled for `second_message`. Whether a message is shown modally through `gtk_dialog_run` or plainly through `gtk_widget_show_all`, `isProgramsMessage` checks that the widget is one of the program's own message dialogs before anything is changed. The header comment lists each fault with the mistake it stands for, so both new faults need an entry there too.

For `nameless_message` I can reuse the same two hooks. The program's messages seem to begin with the source's name followed by ": ", so a message worded without the source is just the text after the first ": ". I read the dialog's "text" property with `g_object_get`, find that separator with `strstr`, set the text to what follows, and free the copy. If the text is null or contains no ": ", I leave it alone. That way the fault only cuts at a separator and never mangles messages without one. I make the change in both hooks, after the `second_message` handling, so the fault applies however the message comes up.

`wrong_way_pan` is harder. I don't know which widget or callback the program pans from, and hooking `g_signal_connect` to wrap its key handlers would be fragile. A better point is the one every event passes through. As GTK starts, it hands GDK its main handler through `gdk_event_handler_set`. If I take over that function, I can keep GTK's handler and its data and install a wrapper in their place. The wrapper changes the keyval on key press and key release, then passes the event on. The program then sees Left as Right and Up as Down everywhere, exactly as a sign error in its panning would look.

There are some edge cases. The keypad arrows have keyvals of their own, so they get reversed too, and every other key passes through untouched. A null handler, and any call made while the fault is off, goes straight to the real function. I register the wrapper with no destroy notify, which drops GTK's notify. GTK installs this handler once for the whole run, so that is probably harmless. Still, I should check that GTK calls `gdk_event_handler_set` through the dynamic linker, so the preload actually sees the call. I also need to confirm that the program pans from `keyval` and not from the hardware keycode, which the wrapper leaves alone.

Nothing else in the library has to move. The new helpers belong in the anonymous namespace beside `faulted`, and the exported override goes next to the existing `extern "C"` ones. The saved handler and data are plain globals, because GDK calls the wrapper without any context from us.

A test should run the viewer under each fault and expect the matching on-screen test to fail. With `nameless_message` on, a test checking that an error message names its file or address should fail. With `wrong_way_pan` on, a test that presses Left and checks which way the view moved should fail. Every test should still pass with no fault set. That last check pins down that the fall-through paths call the real GTK functions unchanged.